Today the plugin's final state is worked out by reading the wording of each error message, so changing a message's text can quietly change whether a run ends as OK, WARNING, CRITICAL or UNKNOWN. Each failure should instead carry what kind of problem it is, so its state no longer depends on exact wording. This includes the installation-lookup failures for Error 1002, 1003 and 1004.

Right now `locateInstallation` reports its three failures through `document->failBeforeOpen` with a plain string: the missing root file, an unusable last line in the root file, and an invalid starting path. Whatever decides the plugin state later only has that text, so the state depends on the message prefix. The documents are moving to taking a `Condition` that pairs a `ConditionKind` with the message, and the pre-open path becomes `fail`. Here that means wrapping each of the three messages in `Condition(ConditionKind::Installation, ...)`. The message text stays exactly the same, so Xml and line-style output should not change. Only the grounds for the state change.

I could keep a string overload that guesses the kind from the text, but that would keep the coupling I want to remove. Other callers, such as the profile reader, need the same conversion with their own kinds. Tests should check that Installation maps to UNKNOWN whatever the text. They should also check that a pre-open failure is still a document of its own, with the message trimmed in Xml.